At launch the program builds all eight screens before the start screen appears, so the user waits on work for screens nobody can see yet. The start screen should appear first, and the rest should be ready before "&Fortsätt" can reach them. Tests also need a way to move between screens as the buttons do.

Today the Program constructor builds every screen in its member initialiser list: start_, then menu_, editor_, the four learn and quiz screens, and info_. main only calls showCentred on the start screen after all of that is done. Nothing but the start screen is visible until the user presses "&Fortsätt", so the other seven only delay the first paint. I would rather not make each screen lazy on first navigation, because that spreads the change through Navigation and every screen. Instead I split construction. One constructor builds only the start screen, and buildScreens makes the remaining seven. main shows the start screen and queues buildScreens with a zero-delay single-shot timer, which probably runs before any user input the event loop handles.

The existing one-argument constructor delegates to the start-only one and then calls buildScreens. That keeps tests and other callers unchanged. buildScreens returns early if menu_ already exists, so a second call does nothing. It gets the context back from screens.context. The Program gains a public navigation() accessor so the test fixture can drive moves directly. That probably replaces the handOver wrapper being dropped from TForm1, so any callers of handOver still need a look. A test should check that after the start-only constructor only screens.start is set, and that after buildScreens every slot is set and a second call changes nothing.